The service journal breaks badly when it is damaged. One stray quote makes every later line vanish into a single field. Binary garbage or a line cut short by a kill is just as fragile. A journal a spreadsheet re-saved as UTF-16 cannot be read. The `journal` command also loads the whole file before filtering by `--serial`, which is slow on a big journal.

Wanted: damaged lines show up as damaged and cost nothing after them. UTF-16 journals can be read but are never appended to. Appends never rewrite existing bytes. The newest lines of a large journal, or one device's lines, come back quickly.

Today ReadJournal takes a path and an optional error and returns every line, newest first. JournalCommand calls it, then skips lines whose serial is not exactly the one asked for. ParseCsvLine lets a line break sit inside quotes. A single unmatched quote therefore keeps the record open across the rest of the file. Csv does nothing about newlines in a field, so the multi-line form is something the writer itself can produce.

I'll make one record equal one physical line. Csv turns CR, LF and CRLF inside a field into a space, and ParseCsvLine ends a record at a newline even inside quotes. Damage then stays local. Any line that is not a whole journal line is kept with the action kDamaged, and its raw text goes in the outcome. I prefer this to heuristic recovery of quoted multi-line fields, which would guess wrongly on garbage.

Decoding works from bytes, UTF-8 or UTF-16, through a ParseJournal entry point. A reader then passes a query: the newest N, and a serial prefix. It also gets a line-at-a-time variant with a sink that can stop early. Read from the end of the file, that serves the newest lines of a huge journal without holding it whole. ReadJournal takes the same query.

On the writing side, Journal has to peek at the file's first bytes and refuse to append to a UTF-16 file, with an error that names UTF-16. It must also start a fresh line when the file ends mid-line. I'll give LoadImageFile the same bytes-first shape: a binary open and a ParseImage that enforces kImageFileMax on the byte array.

The test writes a journal containing a BOM and header, good lines, a stray-quote line, a garbage line with a NUL, and a cut last line. It expects five lines with the damaged ones in place, and the changes list of the good line intact. An append must leave the earlier bytes identical and store a newline in the outcome as a space. A UTF-16 copy must be readable, must be refused for appending, and must stay unchanged.